The asset generator keeps its own hand-typed list of the stage scenery: the six theme backgrounds and every stage picture (granny_1 through city_5). The game keeps the real list of which pictures each stage shows. The two can drift apart. If a stage picture is added, dropped or renumbered in the game, the generator goes on painting the old set, and the data set no longer matches what the game loads. The generator should take the stage backgrounds and pictures from the game's own tables. Its output order and file kinds should stay as they are now.

The generator's picture table is one constexpr array, `kGameArtPictures`, and `GameArtPictures()` returns it as a span. Inside it sits a block of 33 scenery rows. There are six theme backgrounds, with forest and mountain as `JpegWithAlpha` and the rest `Png`. Then come 27 stage pictures, all `Png` and all painted by `PaintScenery` over the full field. The game holds the same facts in `kStageThemes` and `kStagePictures`. Those tables are private to the game-images source and reached through `GameImages::StageThemes()` and `StagePictures()`, and the picture names are built from them in code. So the name `<theme>_<number>` is built in two places in the game and typed out a third time in the generator.

I'm moving the theme and stage-picture tables into a shared header, game/screens/StagePictures.h, together with a `StagePictureName` helper. The game's loader, `AllImageFiles`, and the generator all use that one definition. On the generator side, a fully constexpr table can't loop over another table to make strings. So I split the array into the field pictures, which end with `images/empty`, and the ambient animations. A function then builds a vector in the order field pictures, scenery, ambient pictures. `GameArtPictures()` keeps its span signature and returns a function-local static vector built once.

The tricky part is lifetime. `GameArtPicture` holds a `const char*` name, so the scenery strings have to outlive the table. I keep them in a static vector of strings that is filled before any `c_str()` is taken and never changed afterwards, so the pointers stay valid. `GameArtPicture` is probably a plain aggregate. In that case `emplace_back` with its fields relies on C++20 parenthesized aggregate initialisation, which I need to confirm compiles here.

Order matters, because anything that walks the list or compares its output expects the current sequence. `kStagePictures` is in the order the levels reach the pictures, not by number; stage 2 for instance runs 4, 1, 3, 2. So I copy it and sort by the pair (stage, number), which gives back granny_1..4, lake_1..4 and so on. The backgrounds come first, in theme order. A small per-stage format table sized `kStageCount` keeps forest and mountain as `JpegWithAlpha`. That table is indexed only while the index is below `kStageCount`, and everything after it is `Png`. If a theme is ever added, the format table has to grow with it, and its fixed size does not make a missing entry show up at compile time.

Other parts of the project follow from this. `GameImages.h` includes the new header, and its `GameStagePicture` struct and the two accessors go away. `LoadStageImages` and `AllImageFiles` switch to `StagePictureName`, and anything else that called the old accessors needs a look. A few unrelated tidy-ups are happening at the same time but don't touch this file. One is the cursor count moving to `VuroAppBase::kCursorImageCount`. The other is the duplicated JPEG-frame test helper moving into a shared support file.

A test should check that the generator's scenery names are exactly the stage entries of `GameImages::AllImageFiles()`: the six backgrounds plus every stage picture, each once. It should check that they sit between `images/empty` and `images/house_smoke` in (stage, number) order. It should check that forest and mountain are `JpegWithAlpha` and every other scenery entry is `Png`. Finally, it should check that the total list is the same length as before, since the pictures it lists are unchanged.